The zoom test's context-menu step cannot find its entry now that menu entries carry their shortcut after a tab in the caption. It presses Down through the whole menu, then fails a check while the menu is still open, so the test can hang instead of simply failing. It should match on the caption alone and always close the menu.

Right now the lambda in keysMenuAndWheelZoomBothWindows steps through the menu with Key_Down, once per action, and compares the active action's whole text() with the caption. It breaks out on a match, then uses QVERIFY before pressing Return. Program actions probably put their shortcut into the caption after a tab now, so screen readers hear it. A plain text compare then never matches. Worse, the QVERIFY returns from inside the lambda while the popup is still open, and the test is left waiting on a modal menu.

I'll compare only the section of text() before the first tab. An entry without a shortcut has no tab, so it still matches whole. I'll check that predicate before each Down press, so an entry that is already active is not skipped, and the loop stays bounded by the number of actions. Then I'll close the menu either way: Return when the entry is active, Escape when it is not. If the entry is missing, the menu still closes and the test fails on the assertions that come after it instead of stalling. The test should still confirm that choosing the entry by its caption runs it and applies the zoom.